`OrvoPrintService ctl register` always prints a QR picture before the code, even when output goes to a pipe or a file. A script then has to pick the code out of block art. On a terminal the picture can be too big for the window, so its top scrolls out of view. On a GBK terminal it cannot be drawn at all. The command's own messages and usage are English only, and arguments and output are not converted for a non-UTF-8 locale.

What is wanted:
- The code comes first, as plain text.
- The QR picture appears only on a terminal, and only if the picture fits and the character set can draw it. Otherwise a short note explains why it is missing.
- The command's own messages follow the locale: Chinese for zh_*, English otherwise.
- The usage lists each command.
- Arguments and output use the locale's character set, except `--json`, which stays UTF-8.

Today `printRegistrationCode` encodes the code with fixed parameters. It chooses `QrTextStyle::Colored` when stdout is a tty and `LightBlocks` otherwise, writes the picture, and only then writes the code. So a pipe still receives the picture. A terminal receives a picture of unknown size with the code below it, and the shell prompt can push the picture's top away. The only terminal check is `isatty`, made deep inside the formatting code. That also makes the function hard to test. Every problem string in `exchange`, the not-JSON error and `Usage()` is a hard-coded English literal, and `Usage()` is one long line.

I want the terminal to be a decision made once, at the edge, and passed down. A `Terminal` value with the window size and a `halfBlocks` flag goes through `RunControlCommand` to `printForPeople` and `printRegistrationCode`. It is an optional defaulting to `std::nullopt`, so existing callers keep compiling and get text only. The flag exists because GBK lacks the upper half block the picture is drawn with. A `Terminal` struct of its own, with a size function and a style, serves the headless agent's registration output, which now draws its picture last and fitted.

The order becomes: the code first, then, on a terminal only, the picture via `QrTerminalTextToFit`. If `halfBlocks` is false, the user gets a note pointing to a UTF-8 terminal or to the PNG the agent wrote. If the result's text is empty but `columns` is positive, the picture did not fit. The note then gives the needed columns and `lines + 1` rows, the extra row being for the prompt, next to the terminal's actual size. If both are empty, encoding probably failed, and the code alone has to do.

For language I could add Qt's translation machinery for these few strings. A small `say(chinese, english)` keyed on `ChineseMessagesWanted()`, cached in a static, is simpler and keeps both texts side by side. Installing Qt's Chinese translations as well makes `socket.errorString()` match. What the agent itself answers stays Chinese, because that is the window's text.

The locale's character set needs an entry point that owns argv and the output bytes, so `RunControlCommandLine` is the place.
- It converts each argv word with `TerminalToUtf8`. A word that is not valid text in the terminal's charset is refused with `kExitUsage`, and the message names the argument's position and the charset.
- It buffers out and err into strings.
- It builds the `Terminal` only when stdout is a tty.
- At the end it converts the output with `Utf8ToTerminal` and writes it with `fwrite`.

JSON is left as UTF-8 per RFC 8259. That is detected by the first argument being `--json`, which matches how `ParseCommand` probably reads the flag; that still needs a look. The 60-second timeout becomes `kAnswerTimeoutMs`, so the default parameter and this caller share it. `main` presumably still calls the old path and needs to switch to this function.

Tests should fix the following:
- With no terminal, register prints exactly the code and a newline.
- With a tiny terminal size, the output is the code followed by the does-not-fit note with the right numbers.
- With `halfBlocks` false, the output is the charset note.
- With a large enough terminal, the picture follows the code.
- `--json` output is unchanged UTF-8.

The existing headless test's "not running" check only holds under a non-Chinese locale now. Its environment probably needs pinning.